When a gain or the mid frequency of the three-band equaliser changes, the new value takes effect at the next block all at once. The memories carry over, so there is no burst. But the response still jumps in a step at block boundaries. A knob turned or automated quickly is heard as zipper noise, and a large jump can be heard as a click. Each value change should instead move smoothly to the new setting over a short time the user can adjust, with zero meaning immediate. The first block after prepare should still start at the settings as given.

Today each block compares lowGain, midGain, midFrequency and highGain with their last values. Any band that changed gets new coefficients, and changeBand carries the biquad's memories through the state-variable BandModel into the new design. That carry-over stops the burst, but the response itself jumps once per block. With automation, that is a staircase with a step every block, which is the zipper. Smoothing the target values does not fix this alone if coefficients are still remade only at block boundaries. The steps get smaller but stay tied to the block size.

I will give each value a juce::SmoothedValue. The three gains are linear, because decibels are already the perceptual scale. The frequency is multiplicative, so it moves in equal ratios. The glide length comes from a new setGlideSeconds, defaulting to 0.03 s. While anything is still smoothing, I run the bands directly as state-variable filters rather than as biquads. That topology tolerates parameters that change every sample without instability or bursts, while a direct-form biquad with interpolated coefficients does not. Computing shelfAmplitude and prewarp on every sample would be expensive, though. So processGliding works in stretches of at most glideStep samples. It computes the parameters at the start and end of each stretch and interpolates g, k and m0 to m2 linearly inside it.

To do this, I will split the parameter calculation out of makeLowShelf, makePeak and makeHighShelf into lowShelfParameters, peakParameters and highShelfParameters, each returning a BandParameters. The make functions then pass that to a new BandModel::make overload, so the steady and gliding paths cannot drift apart. glidingParameters collects the three bands' parameters at the current glide values. At the start of a glide, the biquads' memories become integrator states. At the end of each stretch, the states go back into biquad memories under the design that has been reached, and when the glide ends the biquads take over again. The existing block path becomes processSteady. Its remake-only-on-change behaviour still applies once the values are steady.

There are several edge cases. The first process after prepare should jump straight to the set values, tracked by valuesTaken, so a plugin does not open with a sweep up from 0 dB. setGlideSeconds must reset the smoothers with the current sample rate, and a value of zero has to mean immediate. A negative value is clamped to zero. The passedThrough result should reflect the values as heard rather than the targets. A band gliding back to 0 dB is not the identity until the glide has finished, so how the identity short-cut interacts with gliding still needs checking in the implementation. Stretches must handle blocks that are not multiples of glideStep, and a glide that ends partway through a block.

The processor that owns the equaliser probably needs to pass the glide time through, or at least call prepare so that the smoothers know the sample rate. The reverb is getting matching glide behaviour in the same effort, so the two should be checked for consistent defaults.

Tests should cover several behaviours. A step in gain with a glide produces output with no sample-to-sample jump larger than an unchanged filter would give. After the glide time, the output matches a fresh equaliser set directly to the target. A glide time of 0 behaves as before. The first block after prepare uses the set values immediately. With all gains at 0 dB, and after any glide back to 0 dB has ended, the signal passes through untouched. Nothing allocates during process.